The configuration dialog has two problems. When the window is enlarged, the Feedback button stays where it was while the tab area grows over it, so the button is covered and can no longer be clicked. Pressing OK also rewrites the whole configuration file without checking it. If another writer, such as a second instance of the program, saved the file after the dialog opened, those changes are silently lost. The whole bottom row of buttons should stay usable at any size. OK should ask before overwriting someone else's save, and leave the dialog open with nothing written if the user declines. Writes the program makes itself while the dialog is open, such as moving a password on opening or the test mail's history, must not trigger that question.

The resize map moves OK, Cancel and the manual button down and lets kTabArea grow in both directions. kFeedbackButton has no entry, and the comment even says it keeps its place. On an enlarged dialog the tab control then spreads over it. The fix is one more entry with RESIZE_MOVE_Y, and the comment changes to explain why the whole row moves together. The test should check that the feedback button ends up on the same bottom line as the manual button. It should also check, through childAt at the centre of each control but the tab control, that the control itself is on top there, and that a real click opens the feedback page.

The save is harder. SaveConfiguration calls WriteWholeConfiguration, which takes a fresh IniSnapshot of the file and batches a full rewrite, so whatever the file holds now is overwritten. I want the save to land only on the version the dialog read, checked under the write lock. WriteWholeConfiguration gets an optional snapshot to write onto and a changedSince flag; on success the snapshot becomes the version written. Open takes that snapshot into shown_ only after TransferConfigToPages, because the readers may already have rewritten a plain password in encrypted form, and that write is ours. If changedSince comes back set, I ask in German whether to overwrite. No returns false and keeps the dialog open. Yes calls the writer again without a version so the save simply lands.

The test mail dialog, reached from ServerListPage, writes history into the same file while the config dialog is open. Those writes would look like a foreign change. So the list page passes the version it follows down to TestMailDialog, which moves the version on when its write lands on it. A write onto a newer file still lands and leaves the version alone. The tests should cover another writer, a second dialog instance, and the program's own writes, each with the Yes and No answers.